The end-to-end scenario runner cannot yet check how veskd behaves under a broadcast storm. We want scenarios that flood a port from the neighbour namespace and then check three things: veskd's CPU share stays under a limit, its resident memory does not grow past a bound, and periodic log lines keep their expected spacing while the storm runs. These checks measure CPU, so they must run by themselves and not alongside the other scenarios. A storm that a scenario starts must also end when the scenario ends, even when the scenario fails.

Today Scenario reads a .scn file into steps, builds a SwitchLab, and dispatches each step's verb in a large if-chain. The verbs cover port up/down, sleep, stop, forged frames, a second-daemon check and so on. Nothing can generate sustained load, and nothing looks at veskd's own resource use. scenario_files() collects every .scn file in the scenarios directory, and all of them run as one parameterised Lab suite. That is fine for behaviour checks, but a CPU measurement taken while other scenarios share the machine would be noise.

I'll add four verbs. "flood IF MODE" forks a child that runs `ip netns exec <neighbour ns> python3 flood.py IF MODE`. It records the peer's tx counter and a start time so I can compute a frame rate. The step counts as holding once the flood has sent 20000 frames, within 5s. I'd rather not generate frames in-process from a Talker, because a C++ loop in the test binary would add CPU load to the very machine whose load I'm measuring. A separate python process inside the neighbour namespace keeps the sender apart from the test. The flood.py script and the neighbour_ns and peer_packets accessors on SwitchLab still need to be written or checked. The same goes for the pid() and log() accessors on Veskd and the cpu_seconds and proc_status_kib helpers. "cpu MS [MAX]" samples veskd's CPU seconds before and after a sleep of MS milliseconds and divides by the wall time. MAX defaults to 100 percent of a core. It also prints the current flood rate, so a failure shows how much load there was.

"rss" with no argument records VmRSS as a baseline. With a number it prints the before and after values and fails if growth reaches that many KiB. "gaps TOLERANCE GAP... | TEXT" reads the daemon log and collects timestamps from lines that contain TEXT, parsed as date then H:M:S.ms. It then compares the first few consecutive gaps with the wanted values, each within TOLERANCE. The first wanted value is the tolerance, so the comparison starts at index 1. That lines up want[i] with the gap between times[i-1] and times[i]. The step fails if too few matching lines exist. It also reports the gaps it saw, so a failure can be read without opening the log. Since the day is ignored, a run that crosses midnight would give a negative gap. For short tests I'll accept that.

The flooder must not outlive the scenario. A failed ASSERT returns early from run(), so a destructor is the one place that always runs. It sends SIGKILL to flooder_ if it is positive and reaps the child with waitpid. A child that was never started leaves flooder_ at -1 and is skipped. Killing `ip netns exec` should take python with it, because `ip` execs the command rather than forking, but that is worth confirming.

For isolation I'll split the suites by file name. Files whose stem starts with storm_ go to a StormTest suite, and the rest stay in Lab/Scenario. CI can then run StormTest.* in a separate, serial invocation. StormTest derives from Lab and shares a protected run() that keeps the root skip. Both instantiations share a stem naming function. The Lab suite keeps its Scenarios prefix. StormTest uses an empty prefix, so its test names come out as StormTest.Scenario/storm_x.

The test to write is at least one storm_*.scn. It should bring ports up, take an rss baseline, flood broadcast from one neighbour port, then assert cpu below a modest percentage. Next it should check that rss grew by less than some KiB, and that a periodic log message kept its interval within tolerance during the storm. Together these pin down that veskd does not pay for traffic it should not see.